The test texts built by textOf are one unbroken run of letters with an occasional code group inserted. Real text has words separated by blanks, so anything measured on these slots is unrealistic. The slots should read like words of five letters followed by a blank, while the code groups stay where they are now.

Right now textOf fills a slot up to n bytes. At each position it either inserts the two-byte code group (0x18 and '3') every codeSpacing characters, or it appends 'a' plus slot.size() modulo 26. That gives a cycling alphabet with no blank anywhere. Whatever processes these texts never sees a word boundary, so behaviour that depends on spaces goes unexercised. The smallest fix is in the letter branch: when slot.size() modulo 6 equals 5, append a blank, and otherwise append the same letter as before. Because position still decides everything, the output stays deterministic and the code-group placement is unchanged. I also update the comment to describe the five-letter words.

The blanks follow the absolute position, and the two-byte code groups can shift that position. A word next to a code group may therefore end up shorter or longer than five letters. That is acceptable for benchmark input. With codeSpacing at 0 the text is plain, and blanks fall exactly every sixth character. Tests or benchmarks that depend on exact slot contents, or on numbers measured from these slots, probably need a look.